Opening a damaged old-style .xls file can bring the whole program down. FreeXL, which parses these files, can crash or hang on bad input, and today it runs in the program's own process. When that happens the user loses the running session. What is wanted is for every way the xls reading can fail to end in the usual "Excel文件已损坏，无法读取！" message, and for a hang to say that reading timed out. The program should keep running after any of these. Healthy .xls files must still import exactly as before.

The reader test file already checks that SpreadsheetReader refuses broken .xls files with set messages. It does this through readSheet, and in that path the xls parsing runs in-process. A segfault or an endless loop inside FreeXL is outside anything those error checks can catch. The fix is to move the FreeXL work into account-tool as a new xls-sheet PATH SHEET command. That command calls XlsReader::readSheet and prints one compact JSON object on stdout: either {"error": ...} or {"titles": [...], "rows": [[...]]}. It exits 0 in both cases. SpreadsheetReader then runs that helper as a child process and parses what comes back.

I considered hardening FreeXL calls in-process, for example with signal handlers or a watchdog thread. Neither can undo a corrupted heap or stop a thread stuck in C code. A separate process is the only clean boundary. The reader side needs a few controls. It needs a configurable helper path (setXlsHelper and xlsHelper) and a configurable timeout (setXlsTimeout). A bounded wait is what turns a hang into the damaged message with "（读取超时）" appended. Any other failure should collapse to the plain damaged message. That covers a crash by signal, a nonzero exit, a binary that fails to start, JSON with the wrong shape such as "titles" being a number, and truncated JSON. Setting the timeout to 60'000 after the failure cases is probably the normal default, but that still needs a check against the reader. I expect the reader to kill the child once the timeout runs out.

Tests must find the freshly built account-tool. So the fixture's SetUp calls a test-support helper, useBuiltXlsHelper, from support/xls_helper.h. It is also called again after the failure cases so the real binary is restored. Test-support code and the build still need wiring so the tool is built before the tests run.

The new test pins each failure mode against others.xls using small shell scripts written into the temp dir. The scripts cover a self-SEGV, a wrong JSON shape, and half a JSON document. /bin/false covers a nonzero exit and a path that doesn't exist covers a missing helper. A "sleep 30" script under a 1000 ms timeout covers the hang. Each must give the exact expected message. Then, with the real helper in place, the test checks that the same file reads ok. It also runs xls-sheet with only one argument and expects exit code 2, which is probably the usage-error code from toolUsageError.